The per-sample voice render spends time on lane work whose result is already known. Every bank of a part evaluates the same tremolo exponential for the same LFO value and depth. Smoothers that have arrived, and envelopes with no peak term, still run their full selects. The render should get cheaper while its output stays bit-identical.

Right now AmplifierLanes calls lanes::Exp on D((1.0 - lfo1) * 0.5) * h.vcaLfoLog for every group in which some lane's vcaLfoLog is nonzero. RenderLanes runs the groups of a part one after another with the same lfo1, so when the depth matches, every bank after the first recomputes the same vector. I want a small memo that RenderLanes creates once per call and passes to each AmplifierLanes call. It keeps the last input and output and reuses the output only when every lane compares equal. That means the declaration here has to gain the memo type and the new parameter. Caching on lfo1 alone would be wrong, because the depth differs per lane and per bank.

Comparing the inputs with == is sufficient. Both +0 and −0 give 1, and a NaN never compares equal, so it always recomputes. I would also add early-outs to Smooth and to the envelope peak fade so they skip work when no lane needs it. A test should check that output is bit-identical with the memo on and off, across banks that have different vcaLfoLog values.